After a large file is loaded, the tens of thousands of rows kept free for new records are still touched one by one. Loading clears every one of them, and the search index then writes empty search text into each. This work is wasted and probably also costs memory. Free rows that were never written to should stay untouched by both steps. A deleted record must still lose its search text so it cannot be found.

Today `BuildNoteSearchText` and `BuildReferenceSearchText` take `Row(row)` before they check `IsUsed`. For a row not in use, they then swap an empty string into its search-text cell. Getting the row reference probably gives every free row a full set of cells, even a row nothing has ever written to. On the loading side, `ClearRowsInParts` exists only because clearing all the spare rows after a big file was too slow for one thread. That points at the real problem: those rows should never get cells at all. I don't want to make the clearing faster. I want it gone. Loading can use `ReleaseRow` instead of clearing, and the index should ask the table `HasCells(row)` before it touches anything.

So the release helper takes the table, row and column. It swaps the cell empty only when the row already has cells, and it does nothing for a row that never got any. The row reference moves below the `IsUsed` check, so only rows in use take it. The edge case to keep is a deleted record whose row still holds fields. It has cells, so its search text is still released and it cannot be found. I still need to check how `ReleaseRow` and `HasCells` behave in `RecordTable`, and whether `Cell` on a row without cells returns an empty value, because the existing test reads `Cell` on unused rows. The test should run `IndexNextRows` over spare rows and check that `HasCells` stays false for them in both tables.